When the program opens an existing laboratory SQLite database, it never changes that database's structure. Only an empty file gets the lab's tables. So new tables, such as the quality limits for each flour type, never reach the databases operators already use.

The database should record which schema version it holds. On opening:
- a new database gets the current schema;
- an older one is upgraded with every analysis and setting kept;
- one from a newer version of the program, or from another program, is refused untouched, with a clear message;
- an upgrade that fails partway leaves the database exactly as it was.

Today `AbrirSqlite` lists the file's tables with a local `Tablas` helper. It decides that the file belongs to the lab if it contains `v_mv_zentalia`. A non-lab file that has tables is refused with `kArgumentoInvalido`. An empty file opened read-only is refused with `kSoloLectura`. When the file is writable, it sets WAL and synchronous FULL, and only for a non-lab (empty) file does it call `esquema::Crear`. A file that already has the lab table is used as it is. Nothing ever brings it forward, and nothing notices that it may come from a newer program. That is why a new table like `ta_limites` cannot be introduced.

I want all of this decided in one place in `esquema`, shared with PostgreSQL, rather than growing the SQLite open path. `esquema::Preparar(base, motor, donde, soloLectura)` takes over three jobs: recognising a foreign file, creating a fresh schema, and upgrading or refusing according to a stored version. The table listing moves into `esquema::Tablas(base, motor, donde)` so both sides use the same query, and the local helper goes away. The empty-and-read-only check stays here, because it needs no knowledge of versions.

`Preparar`'s message is meant to be everything the operator reads. So I catch its `Falla` right there and copy its `Mensaje()` into `falla`. Letting it reach the outer catch would be wrong: that catch rewrites `kBaseDeDatos` failures with its own "No se pudo preparar…" prefix. The pragmas now run only when `falla` is still empty and the file is writable, so a refused file gets no journal-mode change at all. Running them after preparation also probably keeps `journal_mode` from being set inside the upgrade transaction, where SQLite would likely reject it.

Some cases deserve attention. Another station may upgrade the file while this one waits for the lock, so the stored version has to be re-read inside the transaction. A read-only file that needs an upgrade should probably be refused rather than half-used, which is why `soloLectura` is passed in.

Tests should cover:
- a database made by the program itself is at the current version;
- a version-1 database with rows is upgraded, keeping every row of `v_mv_zentalia` and `ta_configuracion` unchanged, and its columns end up matching a fresh database;
- a newer version is refused with nothing written;
- a foreign file is refused untouched;
- a failure in the middle of an upgrade rolls everything back.